The batch renderer works out for itself which input formats Orvo can write back, and the single-file renderer keeps its own copy of that list. If the two ever drift apart, a batch could name an output file that the render then rejects. I want one source of truth for the writable formats, so batch output names always agree with what the renderer accepts.

Today `BatchRenderer::outputFor` holds its own list of writable extensions: wav, aif, aiff and flac. It strips the dot from the input's extension, lowercases it, and checks it against that list to decide whether to keep the input's extension or fall back to "wav". `OfflineRenderer::render` checks the output against a second copy of the same list, written with leading dots. The two copies can drift. I am moving the check into `OfflineRenderer` as a static predicate on a `juce::File`, since the renderer is the side that decides what it accepts. `render` and `outputFor` will both call it.

The behaviour should not change. An explicit `format` still wins. An input with a writable extension keeps its own name. Anything else, such as mp3, becomes ".wav". A file with no extension is not writable, so it gets ".wav" added. Extension case must not matter. A test should check that "X.MP3" gives "X.wav", that "X.FLAC" keeps its name, and that a given format overrides both.